When the console runs in service mode on Linux, it is not connected to the protection service. It serves no console pipe, so the service's system messages never reach the message pane. It also reads "Monitor.log" without coordinating with the service, which writes that file. If that read fails, the console moves the service's file aside, even though the file is not the console's to touch. Service mode should receive and show the service's messages. It should read the change log only while the service is not writing it, and report every failure in the message pane.

Right now FormCreate and FormDestroy only hold placeholder comments where the pipe server and the change-log lock belong, and they say service mode does that work. LoadMonitorLogFile calls lstat and loads the file, with nothing around it. LoadFiles catches every read error and calls MoveUnreadableLogAside no matter which mode is running. That is correct in local mode, where the console owns the file. In service mode it damages a file the console does not own, so I keep the move-aside for local mode only. In service mode I write an "(err)" line and show an error box instead.

For the pipe, I start the server early in FormCreate, at step 3, for both modes as the comment already says. At that point the message pane has not been cleared yet, and a message written there would be wiped. So StartPipeServer returns its error in a string, and I write it only after FSysMsgLines.clear() and SysMsgCleared. If Start throws, I reset FIPCServer so that PipeServerActive reports false and not a half-built server. The request handler runs on the pipe server's thread. It answers with an empty Response and accepts only the "SysMsg" command, compared case-insensitively after the ANSI-to-UTF-8 conversion. It then queues the line to the main thread for InsertSysMsgLine.

Lifetime is the subtle part. Both the queued lambdas and the OnError callback capture this. A line queued just before destruction could run after the core is gone. I use a shared_ptr<bool> FAlive that every queued lambda captures. FormDestroy stops and resets the server first and then clears the flag, so any closure still waiting in the queue becomes a no-op. The stop moves out of the enclosing block, because the server exists in both modes.

For the lock, I open it in FormCreate only in service mode, using ServiceEndpoint().Dir. If opening fails, I keep the reason in FLogLockError, because every later load has to explain why it loaded nothing. LoadMonitorLogFile keeps its plain path for local mode. In service mode it refuses to load when the lock is not open. It waits up to LogLockWaitMs to acquire the lock, and it tells a timeout (ETIMEDOUT) apart from other errors, which it reports through SysErrorMessage. It loads under the lock and releases the lock on both the normal path and the exception path, then rethrows so LoadFiles still sees the failure. I considered a scope guard, but the explicit catch-and-release is short. BeforeLogRefresh lets the log page reload from disk in service mode, since the service keeps writing. Local mode keeps what is in memory. FormDestroy closes the lock no matter the mode; Close on a lock that was never opened should be harmless, but I will check that.

Other files have to change with this. The header needs the new members and the platform FileLock and LocalPipe includes. TPipeClient takes an optional directory, so tests can reach a pipe outside the real runtime directory. The screenshot tool sets up a test runtime directory so that its console does not collide with a console that is really running.

Tests should cover several cases. A SysMsg sent through a client shows up in the pane exactly as sent, and another command gets an empty reply. A pipe name already in use produces the "(err)" line after the pane is cleared, not before. A held lock makes a load time out, with the millisecond message and no records loaded. An unreadable log in service mode stays in place. Destroying the core while lines are queued does not crash.